The rounding helper clearlyRounded sits on a hot path in the number-formatting code, and its call to std::floor adds a library call per value. It should return exactly the same results, including declining to round values near the half point, without that cost.

Right now clearlyRounded scales the value to x, takes std::floor(x), and returns nullopt when x minus floor sits within (margin + spacing) * scale of 0.5. Otherwise it casts either floor or floor + 1 to long long. The floor may not be inlined and often goes through a library call. Since the result ends up as a long long anyway, I can take the whole part directly by conversion. Casting to long long truncates toward zero, so for a negative x with a fractional part the result is one too high. If double(whole) > x, I decrement it. That gives the true floor, and it is exact as long as |x| stays well inside long long range, which the bound of |x| < 1e10 guarantees. I then return whole or whole + 1 directly instead of converting a double back.

The comparison against 0.5 still uses double(whole), so behaviour near the half point is unchanged. A test should compare against the old results for negative values, values that are exact integers (including negative ones), values just either side of .5, and values close to the stated bound.